Several windows, including the months grid, each repeat the same handling when a step fails: a silent abort is ignored, an application error shows its message, and either way the step counts as failed. The copies are easy to let drift apart. I want the months grid to share one common handling so every window reacts the same way, and users see the same message and outcome.

Today `TGradeMeses::confere` wraps `ConfereCelula` in a try block. It sets `passou` only when the call returns, does nothing on `AbortoSilencioso`, and calls `MostraErro` with the text of an `ErroZelt`. `TGradeMeses::edit` does the same around `IniciaEdicaoCelula` and returns false on either exception. Both are the pattern already repeated in `FalhaAoAbrir`, `VinculoCampo::Escreve`, `TNavegacaoFichas::MudaAba`, `TDBGrade::EscreveCelula` and the local `Executa` in the cost-average sheet window. So I am moving to the shared helper in `shell/janelas/comum/TrataErroJanela.h`, which runs a step and reports whether it finished, instead of writing a grid-specific wrapper.

The behaviour must stay the same. In `confere`, `conferindo_` is still cleared and `sincroniza()` still runs whatever happens, and `pode` is only read once the step has passed. In `edit`, a failure still returns false before `QTableView::edit`. Previously only those two exception types were caught. The shared helper may handle others too, since `TDBGrade::move` now catches everything through `TrataErroJanela`, so I need to confirm what it does with them. I can drop `Erros.h` and `ServicoMensagens.h` here if nothing else in the file uses them. A test should check that an abort or error in each step returns false, shows the error text only for `ErroZelt`, and leaves `conferindo_` reset.